The regression test replays every fuzz input, the corpus and the saved regressions, through the same checks as the fuzz target, on the distribution's libsndfile. Some inputs make libsndfile never return, and those are kept apart from the replayed sets for that reason. Nothing stops a copy of one of them from ending up in the corpus or the regressions directory, though. If that happens, the test just hangs with no explanation. The test should fail fast and name both the offending file and the hanging input it duplicates. The header comment should also say clearly which inputs are replayed and why the hanging ones are not.

Right now the test gathers the regressions directory and the corpus with `inputsIn`. It sorts them, checks that the corpus has at least ten files, and then runs `fuzz::decodeAndCheck` on each one, expecting no faults. The inputs on which libsndfile never returns live in a sibling directory called `hangs`. Nothing in the test knows about it. If one of those files is copied, under any name, into the corpus or the regressions directory, this process blocks forever inside libsndfile. A test run that never ends says nothing about which file caused it. A fuzzer that re-adds a hanging input to the corpus is an easy way for this to happen.

I can't sandbox or time out a libsndfile call from inside one gtest process without a subprocess or thread-kill machinery, and that is far heavier than the problem needs. Instead I check before decoding anything. I locate the hangs directory as `kRegressions.parent_path() / "hangs"`, which avoids adding another build-time define. Comparison is by byte content, not by name, because a copy would usually get a different name. I add a small helper that reads a whole file in binary mode through `istreambuf_iterator`, and that needs `<fstream>` and `<iterator>`. For every hang I compare its bytes against each input. Any match fails with an ASSERT that names both paths, so the decode loop never starts. The cost is quadratic in file reads, but both directories are small, so that is fine.

One edge case is the hangs directory going missing or empty. Then the guard would pass trivially and protect nothing, so I assert that it is non-empty and report where I looked. Equal bytes is exactly the condition I care about; truncated or mutated variants of a hanging input are out of scope. The header comment gets updated as well. Regressions now include inputs that show a fault inside libsndfile, replay runs on the distribution's libsndfile, and the hangs are excluded because they would stall the test.